The trace view widget's signals are the only members of its public interface still named in lowerCamelCase (firstTraceChanged, cursorMoved, selectionMade, closeRequested and so on), while its methods and the rest of the project use UpperCamelCase. That inconsistency makes connect calls and signal spies read oddly next to the widget's other members, and it invites mistakes when wiring the view to the main window and to tool windows. The signals should follow the same naming as everything else, with their arguments, meaning and firing behaviour left exactly as they are.

TraceViewWidget declares ten signals: the first-trace change, the highlight change, the cursor readout, the finished selection, and the requests for close, snapshot, parameters, toggling a trace or a group, and saving stacks. NotifyOwner emits most of them from change bits, closeEvent emits closeRequested after ignoring the event, and TrackCursor and leaveEvent emit cursorMoved, the latter with CursorReport::kNoTrace, DBLE_UNDEF and an empty string. The logic is fine. The problem is only the names: every method on the class other than the Qt overrides, like CursorPosition, Plotter, Params or SelectedTrace, is UpperCamelCase, and the signals stand out as the one lowerCamelCase group.

The plan is a straight rename of each signal to its UpperCamelCase form, keeping every parameter list and every doc comment. FirstTraceChanged keeps (int view, int firstTrace), CursorMoved keeps (int trace, double time, const QString& text), SelectionMade keeps the VTracePlotter::Selection reference, SaveStacksRequested stays parameterless. The emit sites in NotifyOwner, closeEvent, TrackCursor and leaveEvent change only the name they call; the conditions guarding them, such as the Notifies checks and the newEnsemble rule that re-sends highlight and selection when stepping ensembles, stay untouched.

I considered leaving the old names as aliases or adding new signals beside them, but two sets of signals on one widget would be worse than the inconsistency, and a signal alias in Qt means a second real signal that has to be emitted too. A clean rename is simpler. It also lines up with the observer side, where a tool hears HighlightChanged and SelectionChanged in UpperCamelCase, so the view's HighlightChanged reads the same as what a tool hears. The Qt virtual overrides like paintEvent, closeEvent and leaveEvent must keep their lowercase names because Qt defines them, so the rename stops at the signals.

Everything that refers to the signals has to follow. Pointer-to-member connects and QSignalSpy constructions will fail to compile if I miss one, which is helpful. A connect written with the string-based SIGNAL() macro would only fail at run time with a warning, so I still need to search the project for any such use of the old names, including in the main window and wherever the second view is wired. The stack command test emits saveStacksRequested directly on the main view and needs the new name as well.

In the widget tests the changes are mechanical: the spies in the key scrolling and paging tests, the selection and shift-click highlight test, the right-button rubber band test, the cursor readout test that also connects CursorMoved to CursorStatusStrip::ShowReadout, the function key test, and the second view test that spies on the toggle, close, cursor and save signals. I keep every assertion as it is, since counts and argument values must not move.

What the tests should pin down is that the rename changes nothing observable: each signal still fires the same number of times with the same absolute trace indexes and view numbers, the cursor readout still reaches the strip and clears on leave, and the second view still reports toggles and close but no cursor. A main window test that routes the view's highlight and selection through the workspace to an observing tool is a useful check that the renamed signals are still connected end to end.